The meter simulator gives no way to see which requests it answered or when, and a caller cannot tell whether it is still serving after the other end hangs up. The qtm200sim executable needs an optional request log and must notice when the line closes.

Today the simulator holds a config, a port path, a model behind m_mutex and a reply override, and Serve does the work. Nothing reports requests outward, and nothing exposes m_running, so the executable cannot write a log or stop when the peer hangs up. I'll add an observer callback that runs on the serving thread after each answered request, set before Start so no lock is needed to read it. I'll also add IsServing, which reads m_running and turns false after Stop or a hang-up. Keeping the log in the executable, not in the model, keeps MeterModel free of I/O. The new options parser has a log path where "-" means standard error.

Serve needs splitting. OnBytes handles incoming data, FlushOutput sends a m_output buffer for reply bytes the line has not yet taken, and CloseLine handles hang-up. Now, measured from m_startTime, probably gives log timestamps. Tests should check that the observer fires once per answered request and that IsServing goes false after the peer closes.